The connection check in the command-line self test and the "test connection" action in the setup UI each have their own copy of the same logic. Both send the same version-and-database query, read the result, and build the "Verbunden mit … (Datenbank: …)" message. The two copies already differ in small details, and any fix has to be made twice. Both places should run one shared check, so they always report the same way.

Today run_self_test builds a QueryRequest with "SELECT @@VERSION AS version, DB_NAME() AS db_name", a 10 second timeout and one row. It then formats the first row through local first_line and cell_text helpers. The UI side's test_connection does the same thing with k_test_statement, k_test_timeout_secs and its own first_line. Both fall back to "Verbunden (keine Versionsangabe)" when no row comes back and to "unbekannt" when a cell is not a string. The two first_line versions are written slightly differently but strip the trailing '\r' the same way, which shows how these copies drift.

I'll move the query, its limits and the message formatting into a single probe_connection in a new connection_probe header. It takes an MssqlConfig and returns a Result<std::string> holding either the success text or the error. Both callers then shrink to a thin layer. The self test prints the message or counts a failure. test_connection keeps its required-field check for host and username, which belongs to the UI, and returns the probe result directly. Neither caller needs the mssql header any more, and the UI side's statement and timeout constants become unused. I prefer this to keeping one caller's helpers and having the other call into that file, because the self test and the UI should not depend on each other. A test should pin down three cases: a multi-line version string collapses to its first line with no '\r', an empty result gives the "keine Versionsangabe" text, and a non-string cell becomes "unbekannt".